When one monitor's display device fails part-way through opening (its clipper cannot be made, bound to the window or attached, or draw mode 1 gets no drawing surface), the renderer keeps what that device did make. Presents and repaints then check only for the primary and YUV surfaces, so a device can blit unclipped across the desktop. A device that failed also stays dead for the whole session. Wanted: a device that cannot fully show never presents, repaints or shows the part display, and the next picture on its monitor tries to open it again.

Today `BindClipper` creates a clipper into the device's slot and returns early when `SetHWnd` or `SetClipper` fails, so the device is left holding a clipper that clips to nothing, or one the primary never took. `OpenDevice` returns false at the first failed step and keeps whatever it built. `Open` only counts the failure and moves on without releasing anything. `ShowFrame` and `Repaint` then decide whether a device can show by checking just `video` and `primary`. A device whose surfaces were made but whose clipper failed therefore passes, and its blit to the primary is not clipped to the window. The same happens in draw mode 1 when the drawing surface is missing. `ShowPart` also checks `partClipper`, but not the main clipper.

The cause is that "failed to open" is never turned into "closed". My fix has two parts. First, failure has to release state. `BindClipper` releases the clipper whenever any of its three steps fails, so a device never keeps a clipper that does not clip to its window. `Open` calls `ReleaseDevice` on every device whose `OpenDevice` fails. `SetPartDisplay` likewise drops a part clipper that could not be bound to the part window. Second, every path that draws checks one predicate, `DeviceOpen`: DirectDraw object, primary, video surface and clipper all present. The draw-mode-1 drawing-surface condition stays in `OpenDevice`'s result, so a device without it is closed rather than tested on every frame. `DeviceCanShow` goes away in favour of that static predicate.

For recovery I could add a retry inside `Open`. But a failure may be transient, and the caller only opens once. So I retry lazily: `ShowFrame` reopens a closed device when its monitor intersects the target, and `ShowPart` does the same for the part window's monitor. `Repaint` only skips closed devices, because it has no new picture to upload. Reopening means making the DirectDraw object again, so I pull that out of `Open` into `CreateDirectDraw`, which leaves nothing held on failure. `ReopenDevice` releases the device, creates the object, runs `OpenDevice`, and releases everything again if that fails.

A reopened device also missed any `SetPartDisplay` call made while it was closed. So when the part display is on and a part window exists, `ReopenDevice` creates and binds a part clipper too, and drops it if binding fails. The device can still show the main window without one, and `ShowPart` skips it when `partClipper` is null. One cost to note: a device that fails for good is retried on every picture that lands on its monitor. I accept that for now, since opening is cheap next to presenting. The header comment has to change to describe closing and reopening, and the new private helpers need declaring.

In `ShowFrame` I check `MonitorRect` before reopening, so devices on monitors the window does not touch are left closed. In `ShowPart` the monitor check came after the surface checks, so I reorder the tests there: monitor, then open or reopen, then part clipper.

For tests, the existing multi-monitor failure test has to make the "no primary surface" failure permanent, with a count of -1. Otherwise the next picture mends it and the second monitor's half no longer stays black. A new test puts a window across two monitors and makes the second device fail once each at `CreateClipper`, `SetHWnd`, `SetClipper`, and at the drawing surface in draw mode 1 after two surfaces succeed. It should pin down that the first show and the repaint never present unclipped there, and that the next picture shows the full picture on both monitors.